When a refresh finishes or fails, when a shown scan is brought back, or when files are removed from the index, every affected folder is handed to the change tracker one at a time. Each batch of changed folders should reach the tracker as a single group.

Today `refreshFolders` loops over `outcome.unfinished`, then `outcome.toRecord`, and in its failure handler over `taken`, calling `m_changeTracker->record` once per folder. `bringBack` and `recordFoldersOf` do the same. Whatever bookkeeping the tracker does on each record, such as locking, signalling or saving, probably runs once per folder instead of once per batch. So the tracker needs a `record` that accepts a vector of paths, and each call site should pass its whole collection. Keeping the loops and making the single-path call cheaper would still leave the tracker unaware that the folders arrive together.

`recordFoldersOf` first builds its vector of parent folders, reserving one entry per path, and passes that. Several files can share a parent, so the batch should tolerate duplicate folders. Empty vectors must do nothing. The comment in `recordFoldersOf` says recording does nothing when there is no index, and the batch form must keep that. I keep `unfinished` and `toRecord` as two calls rather than merging them. Tests should check three things: a batch leaves the tracker in the same state as the per-folder calls did, an empty batch changes nothing, and duplicate parents are recorded once.